Converting an 8-bit raw PNM or JPEG image to a raw pixmap or graymap is slow. Each plane is pulled separately in small pieces and then interleaved again, even though the source already stores the pixels side by side in the file's order. The writer should be able to take whole pixels directly whenever the source is an untransformed, stored-as-is 1- or 3-sample page, so large conversions avoid the per-plane shuffle.

The read side today exposes only per-plane reads through the filter chain. The PNM writer reads each plane into 8192-sample buffers and interleaves them before writing, yet raw PPM/PGM and libjpeg output are already interleaved bytes. I want one entry point, PixelSource(pi, samples), that decides whether whole pixels can be handed out. It has to refuse when anything would alter the samples. That covers a null reader, no page, a sample count other than 1 or 3, a failed IrdApplyTransform, a nonzero topmodel, and a plane count that differs from samples. It also covers any plane with a top filter, a non-base first filter, bits other than 8, or compression other than none. Once all of that passes, it asks each format's offer in turn (PNM, then JPEG) and returns the first reader it gets.

Keeping this check generic and putting format detail into the offers is better than testing formats inside the writer. Each offer still checks its own state, such as raw maxval 255 and no plane read yet for PNM. The PNM writer falls back to the old path whenever the result is null. Tests should cover a transformed or partly read page, which must take the old path with identical output, and a truncated file, which must return -8.